The unit and school list filters on the data module are loose public fields. Setting them does nothing until someone refilters the table, so callers can leave a list out of step with its filter. Changing a filter should take effect at once and notify views once.

Today TDM exposes KOATUUTopLevels, KOATUURegion and SchoolTerMask as plain members. Tests and pickers assign them and then call refilter on mdKOATUU or mdSchools, or setFiltered on mdSchools. The old test inputsTakeEffectOnlyWhenRefiltered pins that gap down: the record count stays the same until the refilter. A caller that forgets the second step gets a stale list. I want setUnitFilter and setSchoolFilter, each taking a small value, with the refilter done inside, and read-only unitFilter() and schoolFilter() getters. This keeps the fields and the table from drifting apart. Reaching into the tables from every caller keeps the hazard in place.

The other users have to move to the getters. That includes this test of the address step, where a cancelled preparation must leave the region as it was, plus the picker and step tests. The replacement TDM test should check that a new filter changes the rows at once and that contentReset fires exactly once. It should also check that the school mask reads back unchanged.